Deeply nested JSON coming in from outside can end the program. It overflows the stack while being parsed. This covers command names on the command line, webview bridge envelopes, command arguments and model-API error bodies. Such input should be refused or treated as non-JSON instead, so the process keeps running.

In run_line, the text after "cmd" goes straight to Json::parse. That parser recurses once per nesting level, so a name value made of many brackets can exhaust the stack before the is_string check ever runs. The same raw call sits in the webview bridge's name extraction, in error_detail, and in Args. So I want one shared entry point for all outside text that checks nesting depth before parsing and returns a non-JSON value when the text is too deep. Each caller then keeps its existing "not a string / not an object" path. Depth-limited parsing in one header beats guarding each call site with its own ad hoc check.

This file only needs the new include and a call to parse_outside_json in place of Json::parse. A too-deep name then lands in the existing error_line branch. Args is different: it should record that its arguments were too deep and reject on the first key read, so the error names the key. Tests should pin the exact boundary at the depth limit, a very deep case that must not crash, and error bodies that fall back to their text.